A design's summer-time setting is not kept in the saved document. The dial can show a second row of hours for summer time, and the command line accepts it, but when the design is saved and opened again the setting is lost. Saving should record it and opening should restore it. Documents that do not use summer time must keep exactly the bytes they have today, so older files and their readers are unaffected. A document that does not mention summer time should open with it off, whatever design was open before. A value that is neither yes nor no should refuse the document, as any other bad key does.

The DialOption section is written from the kDialOptionKeys table, and each field in it becomes a key on every save. The summer-time flag is not in that table, so it is never written or read. If I only add a SummerTime BoolValue field, the key lands after ScaleBar in every document, including designs without summer time. That changes every existing file's bytes. So I add the field but give the section its own entries function. It takes the usual EntriesOf output and erases the SummerTime entry when the flag is off. This follows how [DialPlane] is handled: it is written only when the face is not horizontal.

Opening brings the other half of the problem. The reader only assigns the keys it finds, so a document without SummerTime would keep whatever flag the open model had. DocumentReader::Read already resets dialPlane to horizontal before it parses. I reset dialOption.summerTime to false in the same place. A malformed value such as "maybe" should be refused by the existing BoolValue parse, the same as every other key. I probably don't need any new validation for that, but the test should confirm it.

I will extend the existing plane round-trip test rather than write a separate one, since both cover the same "write only when set" rule. The test should check four things. A wall design with summer time on contains ScaleBar=True followed directly by SummerTime=True, which pins the key's position. A default design contains neither DialPlane nor SummerTime. Reading the wall file back turns the flag on, and then opening the flat file with the same reader turns it off again. Finally, a hand-written document with SummerTime=maybe fails to open.